Several test sources, including the free-cards play test, no longer match the project's formatting rules. Some lines run past the column limit, one include is out of order, and one initializer table is aligned by hand. A formatting check over the tests therefore reports differences, and every edit near these lines picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, and their behaviour and failure messages should stay exactly as they are.

In FreeCardsTest the loop is fine in logic but not in layout. Four statements run past the column limit: the EXPECT_EQ on FaceUp with its long streamed message, the condition that fills `fits` with free cards whose value the grid accepts, the random pick from `fits`, and the EXPECT_FALSE that reports a card which ignored a click. Other test files have the same problem, and there are two more. An include of the profile header sits out of alphabetical order, and a pair table in the score card test carries hand-tuned column spacing.

I'll let the formatter's own wrapping decide each break rather than hand-wrap. Hand-wrapping would only leave new differences for the next check to flag. I won't reword or shorten the messages to fit either. These are only whitespace changes and one include move.

Two risks need care. Splitting a stream across lines must keep every string literal whole, so the reported text is unchanged. For example, "lies free face down after move " is still followed by `move`. Moving the include must not matter to compilation, which it shouldn't, since these headers should be self-contained; a build will confirm it. Nothing about the free-card checks, the mulligan branch or the stock turn changes. No new test is needed. The existing suites should pass as before, and running the formatter over the test tree afterwards should produce no further changes.